The test-pattern camera does not open the way a real camera does. A real camera reports later that it has opened, once, when its first picture arrives, and says nothing if it is closed while still opening. The pattern camera needs to behave the same way, so table tests exercise the real opening path.

Today I expect the pattern capture to settle opening at once when OpenCapture is called. That hides the gap between asking a camera to open and its answer, which real cameras have. The table side now probably waits for the Opened signal from VideoCapture. The table fixture also fires the frame timer to open the camera, and its Capture only fires while the timer is active. So the pattern camera should stay in an opening state after OpenCapture returns 0. Its first filmed picture should emit Opened with code 0, exactly once, and clear that state. Later pictures must not emit it again.

The edge case is closing during opening. CloseCapture has to drop the pending state, so a later Step produces no answer and the camera no longer reports opening.

The test should pin down four things: nothing is emitted before the first picture, two steps give one signal, its argument is 0, and an open followed by a close before any step stays silent with opening cleared.